When a read-only source file is opened and the user answers Yes to removing its write protection, the editor currently goes ahead even if the file belongs to another user. Our saves never replace another user's file, so that protection is not ours to take off. In that case the file's mode must stay exactly as it was, whether the file is read-only or not. The user should see the usual failure message ending in "it belongs to another user." The document should stay read-only, and so should its editor control.

Today the open path asks under the caption "write protection". On Yes it tries to lift the protection. If that fails it reports "The write protection of <path> could not be removed: <why>." and leaves the document read-only. The existing test drives that failure through /proc/self/stat. Nothing checks who owns the file first. So for a file owned by someone else, the mode can be changed before anything else goes wrong. Probably that only happens when running with enough privilege, such as root. The result would be a changed mode on a file we would never save over anyway.

The fix is to check ownership against the effective uid before touching the mode, and refuse Yes at that point. I will reuse the existing failure message, with "it belongs to another user" as the reason. That is better than letting the mode change go through and then undoing it. It is also better than relying on the OS to reject the change, because root is never rejected. Where this check goes, in the open or unprotect code, still needs a look.

The test needs root to give the file away, so it skips otherwise. It chowns the file to 65534 and loops over modes 0444 and 0644, so the refusal holds whatever the mode is. It should pin down five things: the mode is unchanged after opening, exactly two prompts appear, the first one has the caption "write protection", the second one has the exact text, and both KeepReadOnly and the control's isReadOnly are true.